The list of media files the game needs lives in more than one place. The test takes its expected set from a comma-separated list that the build supplies, while the tool that draws the pictures and synthesises the sounds keeps its own catalogue. The two can drift apart unnoticed, and the install step has no reliable way to learn what the tool actually writes. The game's file names should be the one source of truth. The tool should refuse to run if it cannot make a listed file, and it should be able to print the names it writes. The test should check all of this against that same source.

Today the run test builds its expected set by splitting FERLOW_MEDIA_NAMES, a string the build passes in. It asserts 41 names and compares them with the files make-media wrote into the output folder. That checks the tool against a hand-kept build list, not against the names the game loads by. The game's names sit in engine/media_files.h as loose constants, and make-media's media::catalog() pairs names with makers on its own.

I want the engine header to become the media catalogue, with kPictures and kSounds arrays beside the existing constants. make-media's catalog() should then follow that order and report, through an out parameter, any name it has no maker for. make-media fails early when something is unmade. It also gains a --list mode that prints media::fileNames(), so the install checks can ask the tool rather than keep a copy of the names.

The test should derive its expected set from ferlow::files::kPictures, with fineName() of each picture, plus kSounds. The count of 41 still holds: 17 pictures, each doubled by its fine drawing, and 7 sounds. Stdout needs capturing in ToolRun so the test can run with --list, expect exit code 0, split the output on newlines with empty parts skipped, and compare that set with the expected one. The byte-for-byte comparison between two runs should keep iterating over the same listed names. Every include of media_files.h has to move to media_catalog.h. The build's FERLOW_MEDIA_NAMES probably goes away too, which still needs a look. The README stays out of the arrays because make-media does not make it.